Reading and checking a race-results file does more work per line than it needs to. Each finishing-order line goes through the general field-by-field reader, and the first word of each payout summary line is decoded from Shift-JIS even when it is plain ASCII like "3R". The payout summary is also kept in full during a check-only pass, which never uses it. Loading should do less of this work on the ordinary printed lines. The values read must stay the same, bit for bit, and every malformed line must still be refused with the same message.

Today `ReadBoatLine` builds a `Boat` by cutting each field and running it through the general routines. Those routines accept full-width digits, letters in the place column, flying and late timings, and missing figures, and each failure produces its own message. That generality is needed for odd lines, but nearly every line in a file has the same shape: 66 bytes, with the place, boat, racer number, name, motor, boat number, exhibition time, course, timing and race time all in fixed columns. I want a narrow reader for exactly that shape, with everything else falling through to the existing code. So I split the current body into `ReadBoatFields` (unchanged logic, no push) and add `ReadPrintedBoat`, which returns false on any doubt. The caller pushes the boat once, after either path.

The hard part is making the fast path produce identical values. The floats have to match what the short-number routine gives: the digits as one whole number, divided by a power of ten in single precision. So I compute hundredths as an int and divide by 100.0f rather than parsing a decimal. The race time still goes through `RaceSeconds`, so it cannot drift. The fast path must also refuse whenever the general path would throw or read the line differently. That covers a place other than "01".."06", a boat or course outside 1..6, a figure with a blank inside or left-aligned, full-width bytes, a signed or flying timing, a time of another shape, and a boat or course already taken in the race. The duplicate case has to go to `ReadBoatFields` so that it reports the error itself. The fast path does not fill `b` before it gives up, but I reset it to `Boat()` before the fallback. A time of " .  . " or all blanks counts as no time. Texts are only filled when `KeepText()` is true.

To guard against drift, debug builds run both readers on every line that takes the fast path and assert the results agree through a helper, `SameBoat`. It compares floats with memcmp so that bit-level differences show up, and it ignores text fields when text is not kept.

For the summary lines, the race number word is tested at the byte level when it is ASCII, and only decoded otherwise. The digits before the R are then checked as bytes, as before. The "中　止" test now looks at the first byte first: a word that starts with an ASCII byte cannot be 中止, so it is never decoded. Duplicate races used to be found by scanning the stored `matome` vectors. I now want to skip storing them when text is not kept, so I track that with a per-race `summarized_` flag, set wherever a payout entry would have been pushed. That matches the old condition exactly.

`ReadFile` and `FileLoad` copy each `Venue` out of the callback. I switch the callbacks to take `Venue&&` and move. That means the callback type inside `ReadBlocks` has to change to hand over an rvalue, which still needs a look. The entrant reader elsewhere gains similar shortcuts, `TwoPlaceSingle` and `SmallWhole`.

The test should take a well-formed race and apply one field edit at a time: place six, seven, none or a letter; a boat seven; motor numbers of three digits, one digit, left-aligned, with a blank inside or missing; a full-width boat number; exhibition times of other shapes; a course missing or repeated; a boat repeated; flying, late or signed timings; and times that are blank, empty, of two-digit minutes or sixty seconds. For each edit, it should check that every field of every boat matches, floats compared by their bits, or that the same error is thrown.